The conversion tests no longer build. The run context now takes its working-file path as a standard string rather than a QString. The encoded result's bytes are now a non-Qt buffer that exposes a view instead of being a QByteArray. The format-comparison test still passes QString() and feeds r.bytes straight into HasSignature and QImage::fromData. It needs updating to the new types so it compiles and keeps checking the same things: each format's signature, and that the decoded size and pixels match.

The comparison test builds its RunContext with QString() as the third field. It treats EncodedResult::bytes as a QByteArray when it checks the file signature and when it decodes the bytes back with QImage::fromData. Both assumptions have broken because the core types have moved off Qt. The third RunContext field is now a std::string, so an empty std::string() takes the place of the empty QString. The bytes are no longer a QByteArray, but they offer a view(). The other test fixtures bridge them with ToQByteArray(bytes.view()) from the Qt bridge header, so I include components/qtbridge.h and wrap both uses the same way.

I could rewrite HasSignature to take a std::string_view. That would change a helper that other tests may share, and the aim here is only to compile again with no change in what is asserted, so converting at the call site is the smaller step. r.size is still compared with r.bytes.size(). That comparison still needs bytes to have size(), which the other fixtures also rely on, and it keeps its meaning. Nothing about the assertions should change. The test still expects one result per format, a matching signature, a similarity above 0.5, the original dimensions after decoding, and exact RGB888 pixels for PNG. If it passes unchanged, the move to the new types preserved the bytes.